Some classes name their private data members as bare words: menu, confirmControl and cancelControl in the image-placing widget, and path, fd, settings and similar names elsewhere. Inside member functions these names look the same as locals, parameters and the public accessors. In TSettingIni the constructor parameter and the member are both called fileName. The code is harder to read and easier to get wrong as a result. I want private members of these classes to be recognisable as members wherever they are used. Behaviour must not change, and the public accessors keep their names.

In TDesignImage the private fields are named menu, confirmControl and cancelControl. StartPlacing builds the context menu lazily when menu is null and adds two actions, 确定 and 取消, separated by a divider. CreateButtonPanel stores the confirm and cancel widgets in both of its branches: the button branch and the label branch. eventFilter compares the watched object against those two widgets, and contextMenuEvent pops the menu up. The header exposes the fields through ConfirmControl, CancelControl and ContextMenu. These bare names sit next to the F-prefixed fields such as FPicture and FButtonPanel, so it is unclear at a glance which identifiers belong to the object. Other classes have the same problem, and TSettingIni has a real shadowing case where the constructor parameter fileName has the same name as the member.

I will add an m_ prefix to these lowercase private fields and not touch the F-prefixed ones. Those already read as members, and renaming them would widen the change for no gain. The accessor names stay as they are because tests and the frame's users call them. In this file the work is mechanical. I rename the three declarations in the header, then every use: the menu creation in StartPlacing, the two assignments in each CreateButtonPanel branch, the two comparisons in eventFilter, and the popup call. The same pass covers TInstanceLock (path, fd, problem, result), TLog (path, fd, lock), TSettingIni (fileName, appPath) and TRDM (instanceLock, logOpen, settings). The only thing to watch is a use I miss or a local that quietly binds to an old name. A full build will catch any leftover reference that does not bind to a local or parameter of the same name.

Nothing should behave differently after the rename. The existing tests that use ConfirmControl, CancelControl and ContextMenu should pass unchanged. That means the panel controls still commit and cancel, and the menu still offers 确定 and 取消.